When Windows logs off or shuts down, the system kills our process without the normal exit path, so any task a regulator has suspended at that moment can be left frozen. A crash has a related gap: regulators keep running during the crash handler's wait and can suspend again. No volunteer's task should ever stay suspended after our program goes away.

Right now the crash handler calls ResumeAllSuspendedThreads, which resumes every held thread and, in driver mode, sends "R5". The regulator threads keep running after that, though, so SuspendAll can hold a thread again during the long wait. Session end is not handled at all. I want a global stop that SuspendAll checks before each suspend, with AllowSuspending to undo it when another program cancels the end (WM_ENDSESSION with FALSE). ReleaseAllThrottling then sets the stop first and releases everything second. Both the crash handler and OnQueryEndSession call it. A suspend can race the sweep, so SuspendAll checks the flag again after it suspends and resumes that thread itself through ResumeOne. The exchange on m_bHeld keeps two resumes from both running for one suspend.

To cover a hard kill I also record every suspend in a journal. DescribeThread captures the pid, tid and creation time once per handle, and CloseAll resets that. Each handle table's registry slot becomes its journal table, and the static_asserts pin down that the sizes fit. A test should check three things: no thread stays held after a stop, a suspend that races the stop is undone, and ResumeOne clears the journal entry.